In a dialog that a movie step opens, such as the colour dialog's custom red, green and blue boxes, a value field should act like a real edit box. A click should put a caret in it. The arrow keys should move that caret, typed figures should go in where the caret stands, and Backspace should take out the figure before it. Without this, a learner cannot correct a value the way they would in the real program.

The existing typing tests cover titles. There a click lands the caret where it hits and typing goes in at that spot. Dialog value boxes should behave the same way, but I need to check how the dialog model holds a field's text today. It probably keeps only a whole value with no caret position, so key presses likely just append or replace. I mean to give each dialog field a caret, plus a selection that a click sets over the whole value, much as a real edit box selects its text when focused. Left and Right move the caret, a typed figure replaces the selection or goes in at the caret, and Backspace removes the character before the caret. I will reuse the title caret logic where it fits rather than build a second editor.

The step check must compare against the field's current text after each key. That way, once the value reads what the step asks for, the session moves on to the next step. The test should cover one full sequence. Clicking 红色(R) and typing "24" replaces the selected value. Left then "0" gives 204, and nextAction moves to 绿色. Then "1539" followed by Backspace in 绿色(G) leaves 153.